Logging off or quitting while mail is held must leave everything on disk that the next start depends on. Today the main window's exit path only writes the held-mail journal, so the domain history can be lost. Both should be flushed together. The window hook should also stop exposing overridable handlers that nothing overrides.

Right now SMainWindow answers a registered message, JournalFlushMessage, by calling owner->FlushJournal(). OnSessionEnding also only flushes the journal before Windows ends the process. The domain history has no equivalent flush, so a log-off can drop it. I am moving to a shared flush message, StoreFlushMessage from plugin/store_flush.h, and to FlushStores(), which writes both stores. That means JournalFlushMessage leaves this header. Any code that still posts it needs a look, because it probably has to post the new message instead.

OnQueryEnd exists only to forward to OnClose. I will route WM_QUERYENDSESSION straight to OnClose, since a log-off ends the client just as a close does. I will also make OnClose private and non-virtual, because no subclass overrides it. A test should check three things: closing or logging off is refused while CanClose says no; the posted message flushes both stores; and WM_ENDSESSION with wParam set flushes both stores before the event is logged.